On a first start with no settings file, the program keeps its start values and makes no path list lookup. It then writes a file whose guest lines are empty. On the next start that file stops at its empty country line, so the server paths are never looked up and the guest identity never settles. A first start should behave as if a complete first file existed: the default guest identity, the built-in Top Ten and statistics paths, and a path lookup. Reading the settings should not touch the network.

Right now ReadSettings returns false when the file cannot be opened, and then it stops at the start values. When the file opens and readGuestSection gets past the country line, ReadSettings calls lookUpServerPaths inside the read. That function asks LookUpPath three times, once each for the Top Ten, statistics and account keys. So the written first file has empty lines 14 to 19, and every later read of it stops at the country line. The path list is then never consulted. Reading and fetching are also tangled together, which forces the tests to start a server just to read a file.

I'll make ReadSettings report how far it got, using NoFile, Stopped or Complete. On NoFile it fills in the values of a complete first file: the club's TopTenPath and its deciphered URL, the nick "Incognito", country "1-001", city "Moscow", sex "M", and the club's StatPath. The guest fallbacks become shared constants so readGuestSection uses the same ones. The network lookup moves out. pathLookUpDue says a lookup is due after NoFile and after Complete, but not after Stopped. applyPathList takes an optional page from one fetch and applies all three keys from it. It returns whether line 14 or line 19 changed, so the caller knows whether to rewrite the file. I also need to change the start-up caller. It now fetches the page once, asynchronously rather than with a blocking get, and applies it.

The tests should pin down three things. A start without a file returns NoFile, makes zero requests, has a lookup due, and writes the complete first file. Reading that file back is Complete and takes exactly one fetch. A file whose guest lines are really empty still stops and does no lookup. The path list tests expect one request where there were three. A missing page should give Old for the Top Ten key and an empty value for the other keys.